After each Word document is judged, the same three-way bookkeeping is copied four times across the report run and the clean-copy run. A complete document adds to a count. An incomplete one stores its outcome. One that was not made stores a key. Each copy differs only in which counter and which failure list it touches, so the copies can easily drift apart. The tallying should live in one place, and every run should still count exactly as it does today.

In runReports, the cover sheet and each Geländebogen report pass the result of word::judgeDocument into a switch. For kComplete the switch bumps summary.coverSheets or summary.reports. For kIncomplete it pushes engine.lastOutcome() onto summary.incomplete. For kNotMade it pushes the code or key onto summary.failedCoverSheets or summary.failed. runCleanCopies repeats the same switch for the cover and for each sheet. Its cover case is odd: kComplete does nothing there, because covers are not counted toward produced.

I'll add a helper in the word module next to judgeDocument. It takes the Made value, the outcome, the key to record on failure, a reference to the count, and the two vectors. Each call site then collapses to one call. I considered having judgeDocument do the tallying itself, but it already has a clean single job, and its return value is still useful on its own. Returning a struct of increments also seemed clumsier than passing references to the summary fields.

The cover case in runCleanCopies still needs care. Its complete branch must not touch summary.produced, so I'll pass a local dummy counter and comment that it isn't part of the sheets' count. Its failed key stays the cover name, not the sheet key. In runReports the cover failure key is the bare code, not code + "Deckblatt", and that must stay. A small test of tallyDocument should check each enum branch. It should confirm that exactly one target changes, and that the outcome and key pushed are the ones passed in.